The sim testbed's structs that describe a generated firmware image and a user configuration record are named as "specs", and so are the parameters and locals built from them. They are plain descriptions of what to generate, so the names should say so. Every caller should follow the new naming, and nothing about the generated bytes may change.

Today `make_firmware` takes a `firmware_spec` (qx3, size, chip_group, seed, crc, optional cfg) and `make_ucfg` takes a `ucfg_spec` (macs, sn, pn, product). The callers each build a local, named `spec` in all but the `pxe` test file, fill a few fields and pass it along. These callers are the card test cases, the bench helper, the write cases, the report test and the shared inline helpers `firmware_image` and `flash_with`. I am renaming the two structs to `firmware_desc` and `ucfg_desc`. The parameters and locals become `desc`. In the `pxe` test file the local `fw` keeps its name and only its type changes. `net_config_spec` keeps its type name; only the parameter of `make_net_config` becomes `desc`.

This is a rename only, so the bodies must stay the same. The default size picks 0x1E000 for qx3 and 0x41000 otherwise. The chip group is written at offset 60 when the size is at least 64. The cfg is copied only if it fits. The CRC trailer at 504 is stamped when crc is set and the size is at least 512. Every file that names the old types has to move with the rename, including callers elsewhere that still need a look, or the build breaks. No new test is needed. The existing firmware and ucfg tests should compile and pass unchanged, which shows that the generated images still match byte for byte.